The main window builds all the controls of the " ＩＰｱﾄﾞﾚｽの取得 " page (whois, traceroute, address lookup) at start-up, even if the user never opens that tab. Other code reaches into those controls directly through a page-verbs struct or raw fields. This slows start-up and ties callers to the widgets. The page should make its controls only when its tab is first shown or something needs them, and should keep whatever it is handed before then. Behaviour should stay the same: the trace browser, the saved hostname, resets and host hand-offs.

In this file the web-code tab change calls v.ip.showTraceBrowser() and v.ip.clearTrace(). The body-page sizing loop passes pageVerbs(f_).ip.addressToolsEnd() to TopAreaHeightShowing for the height the top area needs. Both go through the form's IpToolsControls member, which is built eagerly in FormCreate with ip.build(b). The form is getting one owning page object, reached through ipToolsPage(), that makes its controls late. So these calls have to go to f_.ipToolsPage(), which means including its header here. I am not keeping an ip slot in PageVerbs, because then the verbs struct would be one more thing that forces the controls to exist or copies state.

The risk is in calls made before the tab has been shown. addressToolsEnd() is used to size the top panel, so it probably has to build the controls, or at least lay them out, before it can report a real bottom edge. Otherwise the loop of up to four tries could stop early on a wrong value. showTraceBrowser() and clearTrace() arrive while the tab is being switched to, so building then is fine. The other callers need the same treatment: takeHost in the favourites and download hand-offs, the Tracert Hostname setting, FileReset and ReleaseInitialize. Tests should check that a host or domain set before the first show survives it, and that switching to the web-code tab still sizes the top area correctly.